The company-logo file lookup belongs to the page printer, so other code can only reach it through the printing code. That printing code brings Qt's printing and Widgets along. The lookup is pure model logic: check the user folder, match the name ignoring case, and accept only regular files. It should be usable from the model side and from other callers without depending on the output layer. The way the logo is found must stay exactly the same.

At present the page-header file defines find_logo_file in the output print code. It looks for the name under ProgramDir's "user" folder, first as an exact path. If that fails it walks the folder and compares names with a local ascii_upper, taking only entries that regular_file_exists confirms. An empty name returns empty. load_logo calls it and then decodes the image. None of this touches Qt; it uses only std::filesystem and a global. Leaving it here forces anything that wants the lookup, such as a print test or the model, to depend on output/. The dependency-rule test is about to tighten output/ so it includes no Qt Widgets headers at all, which makes cleaner boundaries the goal.

I am moving the lookup into the model's files area behind its own header, which I am calling logo_file. The page-header file will include that header and keep load_logo as it is. The header for this file drops its declaration and comment. ascii_upper moves to the shared string utilities, so the model code can use it too. Its behaviour stays as before: only a to z are changed, and UTF-8 bytes are left untouched. The print test that calls find_logo_file now needs the new header. Tests should keep covering the same cases: the exact name wins, a match that differs only in case is found, a directory with a matching name is ignored, and an empty name or a missing folder gives an empty result.